Signal handling only applies to headless runs. When the firmware updater runs with a display, SIGHUP, SIGTERM or SIGINT just kill it, possibly partway through rewriting an interface's flash. A signal should close the window as its close box does, let an update under way finish, and end the run with exit code 1.

Today the header declares install_headless_signals and remove_headless_signals. The comment scopes them to runs without a display: SIGINT acts as Esc while a command runs and otherwise closes the main window, and SIGTERM and SIGHUP close it. The handler only writes to a pipe, and the main-thread message loop acts on it. Nothing in that mechanism depends on having no display, so the updater's windowed run can use it too. I'm renaming the pair to install_run_signals and remove_run_signals and rewording the comment so it covers both cases. It also needs to say that SignalEndingHold keeps the close waiting while an interface rewrites its firmware. The one-second fallback and the immediate exit on a second signal stay the same.

The headless main and the updater need the new names. The updater gets a close callback that posts a close to the main form, falling back to ws::terminate when there is none. It should also return process_exit_code of the run's exit code instead of 0. The ending line has hardcoded "CQUILLHCS08", which is wrong for other programs. I'll build the line from program_invocation_short_name at install time, so the handler can write it without formatting. The tests should send each signal during the row writes on a display. They should check that the update completes, the exit code is 1, and the next run sees the new firmware.